When a .wma file is added to the library today, its row gets only the file facts: type, name and so on. The title, artist and album tags are empty, and so are the stream facts such as sample rate, bitrate and duration. The row is also not marked as having readable facts. MP3 and WAV files get all of this already. WMA rows should carry their tags and stream facts the same way. Then WMA files show up properly in the library and can be found by searching their tag words.

Right now MediaReaders::readWma ignores its path and returns an empty MediaFacts. The FileRowWriter therefore writes a WMA row with blank tags, zero frequency and duration, and the "facts read" column as 0. The existing WhichFilesBecomeRows case for clip.wma pins exactly that, with the comment that there is no reader yet. MP3 and WAV are read through the ovMP3Info and ovWAVInfo members that MediaReaders holds. The project has an ovWMAInfo in audio/wma, so the natural fix is to add a third member of the same kind rather than write a separate ASF parser or shell out to a tool.

readWma will call setWMAFile, and if Loaded() is false it will return the empty facts. An unreadable WMA then behaves like the unreadable noise.mp3 case: a row without facts. Otherwise it fills album, artist, title, track, year, the genre id and genre string, frequency and bitrate rounded with qRound64, and duration. This mirrors what the other readers fill. I also need the include and the wma_ member in the header.

For tests, the WhichFilesBecomeRows expectation for clip.wma flips from 0 to 1, and its comment goes. A new test should encode the tone to wmav2 with ffmpeg, with title, artist and album metadata. It should then check that the row holds TYPE WMA and those three tags, and that FREQUENCY matches the rate reported by the oracle. DURATION should be within 0.5 of the oracle, because WMA framing may pad the length. The SOUNDEX keys should be exactly the tag words Clair, Claude, Debussy, Suite and Bergamasque along with the file name word "Clip", which shows that tags feed the search index just as they do for other formats.